A stream exposes only a one-off snapshot of its transmit counters and its runtime status. Users cannot see how the counters evolve over time, even though the server keeps cumulative and interval samples in a buffer. The stream should offer its counter history through the API and the scripting binding as Stream_ResultHistoryGet. Clearing the stream's results should also empty that history.

Today Stream::Impl holds the frames, an optional ResultSnapshot and an optional RuntimeStatus, the last two created lazily on first access. ResultClear sends ClearCounters and empties the snapshot if there is one. I am adding a lazily built StreamResultHistory held the same way, as an optional ChildObject. ResultHistoryGet creates it on first call and returns the same object afterwards, mirroring ResultGet. ResultClear must empty it too, but only if it exists, so clearing still builds no result object. I am not creating it eagerly because its constructor probably fetches from the server.

Member order matters because members release in reverse order. The snapshot's CompleteCounters can pull interval durations from the history through stream_.ResultHistoryGet(). So the history goes after the frames and before the snapshot, which makes it release after the snapshot and before the frames. I update the comments in Impl and in the header's Finalize note to match. The header also needs a forward declaration and the binding needs a method entry. Tests should check three things: repeated calls return the same pointer, ResultClear empties both snapshot and history without creating either, and teardown order is safe when the snapshot was built from the history.